publishZoom updates the script-visible zoomLevel by driving the Lua stack by hand, with its own stack guard and raw table reads and writes. It should go through the same table accessors the rest of GameLua uses, so this path matches the others and keeps its zoom behaviour.

Today publishZoom returns early when there is no app link or the zoom has not changed. Otherwise it pushes this object's table, rawgets "zoomLevel" and reads it with lua_tonumber, which yields 0 for nil. It then rawsets the old level plus half the zoom delta, with a LuaStackRestore cleaning up. That is a lot of stack handling for one read and one write. I'll use the isNil, getNumber and setNumber helpers instead, which lets the file drop the LuaStackRestore include.

getNumber is probably not meant for a missing key, so I check isNil first and default to 0.0, which keeps the old result for an unset zoomLevel. The sum is still computed in double, but setNumber takes a float, so the stored value is now rounded to float. The old comment argued for keeping doubles, so that rounding needs a conscious look. Tests should cover three cases: an unset zoomLevel becomes half the delta, an existing value accumulates across calls, and nothing is written when zoom equals previousZoom.